In the report designer, the toolbar buttons do not follow their actions. "Deshacer" looks clickable even when there is nothing to undo. The buttons also carry no tooltip naming their keyboard shortcut. Each button should enable and disable along with its action, and its tip should give the caption plus the shortcut, such as "Deshacer (Ctrl+Z)". That way the toolbar tells the user what is actually possible and how to reach it from the keyboard.

Right now the toolbar builder in TReportDesignerForm::CreateComponents makes a QToolButton for each TAction. It sets the text and the focus policy, connects clicked to action->Execute() inside Guard, and adds the button to the bar. So a button never reflects the action's Enabled() state, and it never shows the ShortCut(). I want each button to listen to its action through a TActionLink with a TActionClient callback. The callback sets enabled from a.Enabled() and builds the tooltip from the caption and ShortCutToText(a.ShortCut()). When there is no shortcut, the tip falls back to the bare caption. I prefer this over refreshing every button by hand after each command, because any change to an action, from anywhere, then reaches its button. I am assuming the link pushes the current state when it is created.

The links have to live as long as the buttons, so the form keeps them in a links_ vector of unique_ptr. TActionLink is only forward-declared in the header. That means the destructor, and the constructor it needs, must be defined out of line, which replaces the inherited `using TForm::TForm`. The test should pin down three things. Undo starts disabled with the tip "Deshacer (Ctrl+Z)". It becomes enabled after "Añadir banda". Redo stays disabled.